The mapping between the sensitivity setting (0–100 %) and the onset rise in dB is written out by hand in several places: the hit detector, the precise fit, and a test. A copy could drift and quietly disagree with the others. The mapping should be defined once, along with its inverse, so every caller uses the same formula.

Right now HitDetector::timingFor works out onsetDb as 20 minus the clamped sensitivity times 19/100. PreciseFit repeats the same expression for its sensitivity cap without the clamp, and it keeps its own inverse, sensitivityForRise, in an anonymous namespace. The PreciseFit test spells out the formula a third time. Each of these is a separate copy of the mapping: 20 dB at 0 % and 1 dB at 100 %. I'll put the forward and inverse conversions next to dbToGain in the conversions header, as inline noexcept functions. The forward one clamps its input to 0…100, and the inverse clamps its output to the same range.

The cap is 60, which is inside the range, so clamping it changes nothing. PreciseFit and the test then need to include the conversions header. The existing PreciseFit test already checks the onset bounds, and it will now exercise the shared function. A round trip between the two conversions for in-range values would be worth asserting as well.